Callers have no way to ask whether an incoming line is one of the native "Q…" commands without running it, since the only entry point dispatches and executes. A side-effect-free check is needed so lines can be classified or routed before anything runs. The iTach command set needs the same check.

Today process_uartstr is the only place that recognises a native command. It rejects a null buffer, a length below 1, or a first byte other than 'Q'. It then looks past the 'Q' for a word from kNativeCommands and runs what it finds. To tell whether a line belongs to this dialect, a caller has to execute it. I want a predicate that applies the same acceptance rule and returns 1 or 0 without touching the socket or any queue. I am writing a separate function rather than adding a "dry run" flag to process_uartstr, because a flag would thread through every handler. The predicate repeats the guards exactly: it skips the 'Q', compares each command word by memcmp against the remaining bytes, and requires only that at least that many bytes are present.

It takes the same prefix match as the dispatcher, so trailing arguments still count as a match. The header gets a declaration with a comment saying nothing is run. gc_command_match does the same over kGcCommands, with no 'Q' prefix. Tests should cover a null buffer, a zero length, a bare "Q", a word cut short by process_len, a wrong first byte, and a match followed by arguments. They should also check that a match produces no output on the socket.